The review and statistics windows each carry their own copy of the same small helper that formats a number with a fixed count of decimals and the locale's decimal point. Each also builds the same cream-and-navy palette and dialog font line by line in its constructor. The two copies are already starting to drift: the statistics window sets an alternate-base colour that the review window does not. I want both windows to share one way of formatting locale numbers and one program look. Figures and colours should stay as they are today, and future dialogs should not need yet another copy.

Right now the review window defines a file-local `Decimal(value, decimals)`. It calls `QString::number` with 'f' and then swaps '.' for `LocaleDecimalPoint()`. `Percent` and `Seconds` use it, and so do the summary rows for time, 3BV/s, IOE and luck. The statistics window has an identical `Decimal` that feeds its own `Seconds`, `Rate`, `Luck` and the level table cells. Both constructors also fill a `QPalette` by hand with Cream, Navy and white for Base, call `setAutoFillBackground(true)`, and set `DialogLabelFont(false)`. The statistics copy adds `AlternateBase` as Cream; the review copy leaves it out. That is the drift I want to stop.

I'll replace each local `Decimal` with a shared `LocaleFixed(value, decimals)` that takes the same arguments, so every call site is a plain rename. Both constructors will call one `UseProgramLook(this)`. I could move `Decimal` into the same header as `LocaleDecimalPoint`, or use `QLocale::toString`. But QLocale would also add group separators and might not match the decimal point the program already picks through `LocaleDecimalPoint`. Keeping the exact 'f' formatting plus the character swap keeps every displayed figure as it is now. For the look helper, the one real choice is `AlternateBase`. Setting it everywhere is harmless for the review window, as long as that window does not turn on alternating row colours. That still needs a quick check, but it is probably the case.

Edge cases carry over unchanged, because the formatting logic does not change. Zero decimals, as in the avoidable-loss share, gives no decimal point at all. Negative luck values keep their sign. Infinite luck is still caught by `std::isfinite` before formatting, so "∞" still shows. Call sites that print "-" when a value is missing keep their checks, for example `Record.Seconds > 0.0` and `timed`.

The two helpers have to be declared somewhere both windows already include. That is probably next to `LocaleDecimalPoint` and `DialogLabelFont`, and I need to confirm where those live. Any other dialog that repeats the palette block or a `Decimal` copy should move to the shared versions too. I'll search for `LocaleDecimalPoint` and `setAutoFillBackground` to find them. Some long lines get rewrapped after the rename, but that is only formatting.

A test should pin `LocaleFixed` down. Under a locale whose decimal point is a comma, 1.25 with 2 decimals should give "1,25". With 0 decimals, 42.4 should give "42" with no separator. A negative value should keep its minus sign, and rounding should match `QString::number` with 'f'. For the look, a test can build a bare `QDialog` and check that after `UseProgramLook` the Window, Text and Highlight roles are Cream, Navy and Navy, and that auto-fill is on.